Every connected-in terminal thread keeps its own copy of the whole terminal table in memory, even though it only ever works with its own terminal's row. With many terminals connected, this copying adds up. Each such thread should hold just its own terminal's record, or none if the terminal isn't listed. Changes must still reload and save the whole file, so other programs' edits to other rows are never lost.

Today TTabellen loads the whole terminal file into TaldoTerminals, and it stays whole. LoadTable empties the table and reads the file. Lock, LockedChange and ReloadAndLocate reload it whole and save it whole. A TCP client thread only needs its own terminal's row, found in Identify by its MAC. Filtering the file on load would be wrong: a save writes the table back, and rows the thread never read would be lost. So I keep loading and saving whole, and trim afterwards. I am adding an optional kept MAC address to the class. LoadTable drops the other records only when no lock is held (held_ is empty). Unlock drops them when the last lock ends, before the lock file is released. A failure there is swallowed, since it only leaves extra records. Inside a lock span the table stays whole.

The edge cases all end with an empty table: an empty MAC, a MAC the file lacks, or the row deleted by the other program. Trimming happens only in Browse state on an active table. After deleting the other rows I save the table to text and load it back, so it doesn't keep the whole table's room. The client thread sets "" before opening, and sets its id in Identify before loading. A test should pin down several things. With one row kept, a locked change sees all rows and saves the other program's edit together with its own. Cancelled changes, nested changes and plain reloads all end on the lone row. A deleted row leaves the table empty.